A connection string with white space at its start or end (a space, tab, or a line end from a connection file) is refused with a "begins/ends with white space" error. It should instead be trimmed and used. The file name stays exact, and the redacted report shows the string as it was used.

Today the ParsedConnectionString constructor skips leading white space only to detect the prefix and to place the body offset after it. The stored text keeps its padding, and checkWellFormed then throws on white space at either end. I am changing the constructor to store the trimmed text. Then body offsets, redacted() and the reported connection all describe the string as it is used. The two throws go away, and a name that really needs white space is written in braces.

This fuzz target checks that redactQuotesIn applied to the whole input equals redacted(). Once redacted() comes from trimmed text, a padded input no longer matches. So the fuzzer has to build the used string itself. It drops leading white space with std::isspace on an unsigned char cast, then trailing white space without running back past the first kept character, so an all-white-space input gives an empty string. That edge needs care. The check that the body fits inside the text still holds against the untrimmed input. Unit and host tests need updating: the padding-refusal cases leave, and cases that trim and succeed come in, including a connection file line padded with " \t" and ending in "\r\n".